Callers now reach decryption through a separate decryptor header, with a new whole-image entry point. This test file still uses the old per-entry call. The property tests that export CSV and round-trip JSON from encrypted images need to use the current interface, so they keep building and keep checking encrypted images.

Both helpers, export_csv and check_json_roundtrip, copy the built image. When settings.encrypt is set, they decrypt the copy in place with decrypt_entries and test_key(). Then they run verify_image or write_content_json on the plain bytes. Elsewhere, callers are moving to decrypt_image, declared in kelp/decryptor.hpp, which takes an explicit choice about trailing bytes. The Python loader, the batch tests, the fuzz reader and the CLI partition code all pass TrailingBytes::kept. So I include kelp/decryptor.hpp and switch both call sites to decrypt_image(plain, test_key(), TrailingBytes::kept). That matches the other callers and probably keeps today's behaviour for bytes past the last full page.

Nothing else in this file has to change. The copy-then-decrypt flow stays, and so do the verify_image finding check and the JSON comparison. If these properties keep passing on encrypted builds, that pins it down. Decryption must leave the image the same length and readable, with no findings and a stable round trip. I should check whether decrypt_entries still exists or still needs any callers.